The Email page in the main window doesn't work yet. The folder tree, message list, viewer, attachment list and buttons (print, reply, forward, add to contacts, decrypt, new folder, empty trash) are laid out, but nothing drives them. The viewer's popup menu has no items (Big View, Copy, Close, Select All and Copy). Wire the page up so users can browse, read, print and manage mail. Every part that files new mail should number messages and use the Mail folder in the same way.

Right now the data module only owns the mail tables, a bare MlMenu and the timers. It has no message object and no mail store, so there is nothing the Email page can be built on. I'm giving TDataMod one shared TmsMessage (MlmsMsg), since display, composing, sending and the OutBox each load and fill it in turn. I'm also giving it a MailStore held in a unique_ptr and built on m_db, EmailTbl, ECatTbl, settings and the "Mail/" subfolder, so all writers of new mail go through one filing rule and don't each invent their own numbering. The viewer menu gets four named QActions in a fixed order, which the page binds to.

The wiring side builds a MailPage from these parts as a child of the main form. Printing goes to the default printer with no dialog and reports an error when no printer is set up. The contact adder holds a QPointer to the form, so it does nothing once the form is gone. In the destructor I reset the store before deleting MlmsMsg and the menus. The store probably refers to the tables and settings, so it has to go first. The status bar also changes so its last panel takes the spare width. Tests should cover the menu item names and order, and the destruction order.